On a PostgreSQL archive, an INSERT that supplies its own key value does not advance the key sequence. Examples are an INSERT that names the key column explicitly and an INSERT ... SELECT or VALUES with no column list. Such inserts happen when rows are copied back from another table or when a backup is restored onto a server archive. The next ordinary insert can then get a key that already exists, or one below the restored rows. Keys handed out after an explicit-key insert or a restore must land above every existing key, the same as on the file engine.

The prepared-statement path for an INSERT looks up the table's identity column through `identityColumn` and appends `RETURNING "key"`, so `runOne` can report the new key through `insertedKey`. That works when the server generates the key. When the statement writes the key itself, PostgreSQL takes the value and leaves the serial sequence where it was. The next default-valued insert can then collide with a row already present or be given a key below the restored ones. The planned server restore and the explicit-key test (insert cod 50, then expect 51) both depend on this being fixed.

First I need to decide when an insert writes the key. I'll parse the SQL only loosely. I take the text before the first `values` or `select` keyword. If that head has no parenthesis, there is no column list, so every column is filled, the key included. Otherwise I check the head for the key name as a whole word, case-insensitively. This is a heuristic. A table or column name that merely contains `values` as a whole word would confuse it, but for the program's own SQL it should hold. I decide this once at prepare time and store the catch-up SQL on `Prepared`, so the check isn't repeated on every run.

The catch-up statement calls `setval` on `pg_get_serial_sequence(table, key)` with the table's `max(key)`. It does so only when that max exceeds `COALESCE(pg_sequence_last_value(seq), 0)`, so the sequence never moves backwards. Table and key are quoted as SQL string literals for `pg_get_serial_sequence`. The `max` uses the double-quoted column name I already build for `RETURNING`, while the FROM clause uses the table name as given, which is probably fine since the program's table names are unquoted identifiers. I run it through `exec` after the insert, and only when the insert returned at least one row. An insert of zero rows can't have raised the max.

There is a lifetime problem in `runOne`. It currently holds a const reference into the prepared cache. When a definition statement runs, the code does `DEALLOCATE ALL` and `forgetPrepared()`, which can leave that reference dangling. Before, nothing read `p` after that point except `returnsKey`, which was already risky. Now I also read `keyCatchUp` afterwards. So I take a copy of `Prepared` rather than a reference, and note why in a comment. The header gains the `keyCatchUp` field and a `catchUpKeys` helper. I also need to include QRegularExpression.

For tests, the engine test should show that inserting `cod` 50 explicitly and then inserting without a key returns 51 from `insertedKey`. The archive-copy test should restore a backup and check that a key given out afterwards exceeds every restored key. The test removed one of three rows before the backup, so the next key must be above 3. It should also check that the restored rows come back with their original keys.